The exchange module has no live export of results to a web site. It offers the import queue, the one-off "export results as web" run, the FKPA team match and the dataset exports, but nothing that keeps a site's result pages up to date over FTP during a competition. A user should be able to open a live export window from the application, choose the remote folder on the FTP server, and have results uploaded as they change. Its texts should also be translatable in the language editor, like the other exchange windows.

This file wires the exchange module into the rest of the application. RegisterExchangeServices fills ExchangeServices() with lambdas such as ShowImportQueue and ExecuteExportResultsAsWeb, and it sets the live final picture factory. UnregisterExchangeServices clears each of these again and frees the import queue window. ExchangeClasses lists the form classes that the language editor instantiates with CreateAndFree to collect their translatable keys. The new live export form and the FTP directory chooser it opens are built elsewhere. The application can only reach them through this registration, and the language editor can only see their texts if they are listed here.

The service hook follows the import queue pattern rather than the per-call pattern of ExecuteExportResultsAsWeb. The live export is a long-lived, non-modal window that keeps uploading, so there should be one instance. ShowExportResultsLiveAsWeb therefore calls LiveExportWindow().ShowLiveExport(). On unregister I clear the hook and call FreeLiveExportWindow, mirroring FreeImportQueueWindow, so that the window and its pending uploads do not outlive the module. The ExchangeServices struct probably still needs the new ShowExportResultsLiveAsWeb member, and some menu action needs to invoke it. Both need a look.

For the language editor, I add TfrmExportResultsLiveAsWeb and TfrmChooseFTPDirectory to the class list. The chooser is a dialog the live form opens, so it has to be registered on its own to be translatable. One edge case comes from the way CreateAndFree constructs each form: construction must have no side effects. It must not connect to FTP or start a timer before the form is shown. That constraint needs checking in the new form's constructor. The comment above ExchangeClasses now enumerates too much to stay accurate, so I reword it to cover every exchange window and print along with the dialogs they open.

Tests should pin down three things. After registration the new service hook is set, and after unregistration it is null. Freeing the live window is harmless when it was never opened. Both new classes appear in ExchangeClasses and can be created and destroyed without a server.